The text catalog only knows a small hand-written set of messages, enough for the console and debug output we have so far. Every other group and key the program asks for comes back as the missing-string error. The catalog should instead be filled from the complete built-in table of groups, keys and texts, so that every shipped message resolves. Lookups must stay case-insensitive and keep placeholder filling as it is. Lookups happen constantly, including from the worker thread's debug output, so they need to be cheap and must not interfere across threads.

Right now BuildCatalog clears a std::map keyed by an uppercased (group, key) pair and inserts a few dozen literal entries: General, Msg, Console and Debug. CatalogText uppercases both arguments and looks up the pair. On a miss in the Debug group it makes up the key followed by ": ". Any other miss returns kNoStringError. That worked as a stopgap, but the real messages belong in one built-in table of pairs. A pair is either a group marker with the group name in Second, a key with its text, or an end marker. The catalog has to be built from that table.

I could keep the map and just feed it from the table. Instead I am organising the data by group, because callers nearly always ask for several keys in the same group in a row. Every key gets its group name uppercased and compared again on each lookup, which is wasted work. So BuildCatalog counts groups and entries up to the end marker and sizes three vectors with a dummy slot 0. It then records each group's FirstEntry and LastEntry and sorts each group's slice. While sorting, each slot holds the uppercased key, a \x01 separator, then the text. The separator sorts below every key character, so sorting the joined strings orders the slice by key, and "AB" comes before "ABC". After the sort I split each slot back into CatalogKeys and CatalogTexts. I also record in LetterIndex where each first byte starts. A lookup resolves the group once, jumps to the first key with the same first byte, and walks forward until it finds a match or passes the key.

The group index is cached in a thread_local t_currentGroup. A shared static would race, because the worker thread prints debug lines while the UI thread reads message texts. Before trusting the cached index, the lookup checks that it is in range and that the name matches. An index left over from an earlier build only costs one linear search of the groups, and the search returns 0 when the name is unknown.

Edge cases. A group with no entries keeps its LetterIndex at zero and is not sorted, so the lookup loop never runs. A key whose first letter does not occur gets index 0, and the j != 0 test stops the loop. An empty key maps to code 0 and behaves the same way. Entries placed before the first group marker land in the dummy group 0 and can never be looked up. If no catalog has been built, CatalogText returns kNoStringError instead of indexing an empty vector. The table is expected to finish with the end marker, because that is where the last group's LastEntry is closed. With duplicate group names, FindGroup stops at the first match.

This also drops the invented "key: " fallback for unknown Debug keys, so any Debug key missing from the table now shows the error string. I still need to check that the debug call sites use keys the table actually contains, such as Processing, Saving As, OK and Not OK. The table header and the definitions of CatalogPair and the markers also have to exist alongside this file. FillPlaceholders only gets a tidier constant array and does the same replacements as before.

Tests should check several things. Mixed-case group and key lookups return the stored text, and keys that share a prefix resolve to their own entries. Unknown keys, unknown groups and keys whose first letter is absent all return kNoStringError. Switching between groups from two threads gives correct results. Calling BuildCatalog twice leaves lookups unchanged. A placeholder text such as the "Files converted" message is filled correctly. Finally, the built-in table ends with the end marker and contains no entries before its first group.